Printing from the main window ignores the list attached to a design. The print dialog only offers a number of sheets, so a design with fields prints the same labels every time, while the command line can already print one label per record. The dialog should print from the attached list: choose the starting position on the first sheet, and set copies per record either as a fixed number or from a column of the list. Before printing it should show how many labels and sheets the list makes, or why it cannot be printed. Read errors and unknown-field notes should reach the user.

Today the label print dialog builds its sheet job from the selected positions and the sheets spin box, and nothing else. If printing fails, it always shows the same message blaming the printer driver. The command-line Print opens the list, builds a delimited reader and a record feed inline, wraps read errors in a runtime_error, and prints the unknown-field warnings itself. The window needs the same behaviour. Instead of copying that inline code a second time, I'll move it into a shared list runner, TListRun. It will open the list, report a Problem, expose the Record for the merge scope, and give Next, FieldNames, CountLabels and UnknownFieldNotes. The command line then shrinks to a few calls. The runner's own file still needs checking to make sure it keeps the messages the command line printed before.

In the dialog, SetSource takes the window's source. When a list is present, the sheets row is hidden and a "From the list" group is shown in its place. To make hiding the row easy, I'll keep its label and spin box in a small array. The group contains a start-position spin box limited to 1 through the number of positions, a choice between a fixed copies count (1 to kMostCopies) and copies from a field, and a caption. The field combo is filled from the list's field names. If the source's copies column is found there, "from field" is checked. Otherwise the dialog falls back to the fixed count. Both field controls are disabled when the list has no fields. While the dialog fills the controls it blocks their signals, and then it counts once directly.

Counting reads the whole list, so it should not run on every step of a spin box. A single-shot 150 ms timer restarts each time an option changes. In the meantime the caption reads "Counting the labels...", which also gives a test something to wait on. The sheet count depends on which positions are selected as well as on the start position. For that reason TSheetPicture gets a Changed signal, emitted when a position is clicked and when Select all or Select none runs. If CountLabels fails, the caption shows the runner's Problem in place of a count. ReadListOptions writes the chosen copies back into source_, and Source() exposes them, so the caller can keep the user's choice. I still need to check that the main window calls SetSource before showing the dialog and reads Source() afterwards.

In DoPrint, the job stops being const. With a list, a Problem is shown and nothing is printed. Otherwise a merge scope is opened on the record, and nextRecord pulls from the runner. firstPosition is the start position minus one, and the job's remarks return the unknown-field notes. A read error in the middle of printing is thrown out of the print loop. I catch TListError, keep its text, and rethrow, so the status dialog still records a failure. That text then replaces the generic driver message. The lambdas capture locals by reference, which holds because the job runs before DoPrint returns.

There are some edge cases to keep in mind. A start position past the last position is prevented by the spin box range. Records with zero copies produce no labels, and the count has to agree with that. Without a list, the dialog behaves as before.

A window test should attach a 40-name CSV whose Qty column is n mod 3 and set the start position to 29. It should choose copies from Qty, wait until the caption stops counting, and expect "40 labels on 3 sheets". It should also check that the sheets spin box is hidden, that the status ends with the note about the missing field, and that the PDF contains each name the expected number of times.